Every dialog template is built at static-initialisation time, when its file's registration object is constructed. Most commands open no dialog, so this is wasted work at every start-up. Templates should be built only when a dialog is first looked up. They should then be checked exactly as they are today: a bad template is refused and reported at its first look-up, a taken id is refused at registration. A template that turns out to carry a different id from the one it was registered under should also be refused and reported.

Today each template file defines a namespace-scope kTemplate from MakeTemplate() and hands it to ZelTemplateRegistration. The registry keys a RegisteredTemplate on tmpl->id. It runs ZelCheckTemplate only on the first ZelFindTemplate, in SoundTemplate, and records a Sound or Refused verdict. Checking is already lazy; construction is not. I plan a second ZelRegisterTemplate overload that takes an id and a pointer to a function returning a reference to a function-local static. Each template file then registers Template() under its id constant. AdvancedTemplate() and DriveInfoTemplate() have to return Template() instead of kTemplate.

The entry stores the source and the registered id. SoundTemplate builds tmpl when it is null, then checks it. If the built id differs from the registered one, it puts "it was registered as N" at the front of the problems list, so that message is the one reported. I considered checking the id at registration, but that would force the build and defeat the point. A duplicate id, though, must still be refused at once, and the report names the template through Who(). So in that case I call source() just to name it. A null source returns false without a report, matching the pointer overload. ZelRegisteredTemplates presumably goes through SoundTemplate, so it builds lazily too and leaves out refused entries; that still needs a look.

The test should pin down several things. The builder is not called at registration except for the taken-id report, so the count is 1 after registering. The first find builds and returns the template with the right id, and repeated finds return the same pointer. A template registered as 9712 but built as 9713 is refused under 9712 and is not findable under 9713. The listing excludes it, and the two error messages come out in that order.